The simulated camera can only be told to corrupt a byte of a flash file on every read, through faults.flip_read. Tests cannot model a single transient misread, where one read returns a wrong byte and the reads after it are correct again. That case is needed to check how the tool behaves when a verify or re-read goes wrong only once.

Today ApiCamera::ReadFfs looks up faults.flip_read for the file's name. If the byte index falls inside the requested range, it inverts that byte on every read, so the fault never clears. DefaultApiCameraSettings seeds flip_read as an empty object. I want a sibling map, flip_read_once, keyed by the same file names and also seeded empty. It acts only on the first read whose range covers the byte, and then the entry is erased and Save() is called, so the setting stays gone if it is read back later.

I could have counted reads with a separate counter, but a per-file map that removes its own entry is simpler. It also matches how flip_read is already set up. A read that does not cover the byte leaves the entry where it is. So do entries that are not integers, because I treat those as -1, which never falls in range. The help text and the settings keys need faults.flip_read_once.* as an int. A test should check that a second read returns the right byte.